The index tool resolves absolute paths and reads the current time straight from the filesystem and the system clock. That bypasses the platform layer everything else goes through, so tests on the fake disk cannot control either one. Both should come through the platform, on every backend.

Right now the check command works out "now" with std::chrono inline before calling NoteLeftovers. DataPathFor and the --data comparison call std::filesystem::absolute directly. Everything else, files, locks and sleep, already goes through the Platform struct of function pointers. So these two calls are the only places where the host's real current directory and real clock leak into code that otherwise runs against FakeDisk. That makes leftover-age and config data-path results depend on the machine. I want two new Platform entries, absolute_path and now, rather than passing values in from callers. That keeps every caller uniform, and the faulty platform can just forward both to its inner platform.

For POSIX, absolute_path treats an empty path as ".", ignores the error_code, and returns "" on failure. now returns whole seconds since the epoch from system_clock. The Windows backend does the same, so it keeps drive letters and backslashes. The fake platform needs its own versions that use the disk's current_directory and now fields. Every Platform initializer must fill in both pointers. Tests should pin down that an empty path resolves to the current directory and that leftover checks use the fake clock.